Different parts of the hall server reduce a peer's "ip:port" address to the PC it came from in different ways. The upload code has its own parser, and the announcement key strips the part after the last colon, which mangles IPv6 addresses. One PC should be named the same everywhere, by one shared rule that every channel uses.

Today `client_ip_of` sits in the upload-name code. It strips brackets or a trailing numeric port and turns a "::ffff:" IPv4-mapped address into plain IPv4. The song-application and upload-name checks call it. Meanwhile `announcement_key` does its own cruder cut at the last colon, so "[::1]:9988" and "::1" would give different keys there. The need is to name a PC consistently across channels. Parsing peer addresses is a networking concern, not an upload one. So I'm moving that logic into a shared platform helper, `client_of_peer` in platform/net/client_address.h, rather than having every caller include the upload header.

Here I delete `client_ip_of` and its header declaration. Service intakes switch to `client_of_peer`, and the song-application check renames its variable to `pc`. `announcement_key` stops parsing and takes the already-reduced identity as given, so its callers probably need a look to make sure they pass `client_of_peer`'s result. The `ClientIpDropsThePort` cases need to move to a test of the new helper. These are bare IPv4, bracketed v6, mapped addresses in either case, and fe80::1.